The link thread in run/link falls back on its own to handle_command from run/link/commands.h when no handler is supplied. That ties the link layer to the command layer and hides the real dispatcher. Callers should always name where link events go, so the link stays independent of command handling.

Today run_link copies the given LinkSettings and, if settings.handle is empty, fills it with handle_command. That is the only reason this file includes run/link/commands.h. The header also gives run_link a default argument of {}, so a caller can start the link with no dispatcher at all and silently get handle_command. I want handle to be required. I am dropping the fallback and the include, and making the settings argument mandatory, not keeping a default that points at a different function. With no default, a missing handler is something the caller's code has to deal with openly. I'm keeping the pause default, because it only depends on the run's waker and the link's stop flag.

Every call site of run_link now needs to pass settings with handle set, probably to the run's command dispatcher. Tests that relied on the default need the same fix. The header's comments should say the dispatcher is required, and run_shared.h has moved to run/core. A test should check that events reach the supplied handle. It should also cover what happens when handle is empty, because that would probably throw std::bad_function_call. I still need to look at whether an assertion belongs there.